A file whose name contains line breaks, which is possible on Linux, damages the settings ini. When the program quits, it stores the last file's path in the ini. A newline in that path starts new lines in the ini, and the next start reads them as a section and keys of their own. A name such as "z", newline, "[MIDI.out]", newline, "Name0=Synth C" then cuts the stored path short and can pick a MIDI output the user never chose. The path must be stored and read back whole, no other setting may change, and the title bar must still show the name on one line.

The ini writer today puts every value into the file raw. The older ini test expected a leading space and quotes to come out unchanged, as in "z= raw \"value\"". The panel saves the last file under [Current] File at quit, so a path with a newline becomes several lines. On the next start, File holds only the part before the first break. The rest parses as a [MIDI.out] section with Name0 and Options0, and the start-up code would probably read that as the chosen output port and open it.

I could strip or reject line breaks in the panel before it saves the path, but then the file could not be reopened by its real name. The same trap would also stay open for DocumentsDir and every other value. The better fix is in the ini layer. A value that would not read back as itself gets quoted and escaped: one that starts with a blank, a tab or a quote, or that holds a CR or LF. Plain values stay raw so existing files keep looking the same. The ini test changes alongside this: a value with a leading space now gets quoted, so that older example drops its leading space to stay a raw line.

The panel test has to cover a real quit and a real start, because the ini is written at quit and read at start. Running both in one process could reuse state left in memory and hide the bug. So I want a fixture whose own SetUp and TearDown do nothing, plus a helper that calls PanelTest::SetUp, the body and PanelTest::TearDown inside RunInFreshProcess. The body must be skipped if set-up failed fatally or was skipped.

The test should check these points. In the first run, dropping the file shows the name in the title with each break as "?" and leaves the output combo at "(none)". In the second run, the current file comes back as the full path, its message is opened again, the title is the same, the combo is still "(none)", synth[2] is not opened and the send button stays disabled. Read directly afterwards, the ini holds File and DocumentsDir exactly, and [MIDI.out] has neither Name0 nor DocumentsDir. On failure, the ini text goes into the message to help diagnosis.